The test for a result that cannot be written only covers the case where the exchange file's name is taken by a folder. That does not match what happens on a full disk. The test should run against a real exchange file holding the host's input and make writing the result fail partway. It should then check that the run reports status 1 and that the host's original input is not left behind, where the host would take it as commands.

Today the ExchangeFileThatCannotBeWrittenGivesStatus1 test creates a directory named JWC_TEMP.TXT. It then runs RunAuxline with "/R1" and checks for status 1 and that the directory still exists. That only proves the tool gives up when it cannot open a file. It says nothing about a write that starts and then fails, which is what a full disk does. The dangerous outcome there is different: the host's own input could stay in the exchange file and be read back as commands. I want the test to write the real input with CrLfLines and WriteBytes, then run the tool while file growth is capped at the input's size.

The cap lives in a scoped FileSizeLimit from a support header. I release it before the assertions run, so that ReadBytes and the test framework are not limited. Not every platform can impose such a limit, so the test is compiled only under AUXLINE_HAS_FILE_SIZE_LIMIT. The assertions pin down two things: the status is 1, and the exchange bytes differ from the input. I deliberately do not say what the file must contain. The folder-blocked case is probably better covered end to end, so I should check that the end-to-end helper can still place a folder where a file would go.